The shared test fixtures only provide one fixed two-station sample flight. Tests need cheap, made-up logs: frames of any length, starting at any hour, with a silence in them, and placed anywhere. With such logs they can check how exports handle launches days apart or stations disagreeing on position.

Today the fixture header offers only sample_flight(), built from station_a_log and station_b_log. New export tests need other logs. One pair is two launches on different dates (one starts at 36000 s with 60 frames, one at 50000 s with 90 frames). The other pair is two stations whose positions at nearly the same second are far apart. Hand-writing those logs as literals would be long and brittle. So I am adding a generator, steady_log. It takes a frame count, a start second, an optional index before which a gap of some seconds is inserted, and a starting latitude and longitude. Each line is one second later, the altitude climbs one metre from 760, and the coordinates drift by 1e-5.

I format each line with snprintf, so the header needs <cstdio>. The lines copy the sample's style: padded fields and CR LF endings. The hour wraps modulo 24 and the frame counter modulo 30000, so long or late runs stay valid. A gap_after of -1 never matches an index, which means no gap. The tests should pin down the refusal messages, the files written per flight under split_days, and the frame counts 90 and 60 in the summaries.